The CSV keys for tuning verdicts are kept as a separate hand-written list from the human-readable verdict text, so the two can drift apart when a verdict is added or renamed. The CSV key should always follow from the displayed verdict words, so exports stay consistent.

Right now `VerdictCsv` switches over `TuningAdvice::Verdict` and returns fixed literals: "as_designed", "parts_off", "poor_fit", and "no_fit" as the fallthrough for `kNoFit`. That duplicates what `VerdictText` already spells out for display. I want one source of truth, so I'll build the key from `VerdictText(verdict)` and replace each space with an underscore using `std::replace`, which needs `<algorithm>`. I'm not lowercasing or stripping punctuation. The keys come out right only if `VerdictText` returns lowercase words separated by single spaces. I still need to confirm its wording for every verdict matches the old literals, or the CSV output changes silently.

The function now returns `std::string` instead of `const char*`, so its callers in this file need a look. Any that store the pointer or pass it where a C string is expected need updating. A test should pin the exact CSV key for each of the four verdicts, so that a later wording change to `VerdictText` shows up as a visible break in the export.